The WindowEndpoint cross-process test can wait its full timeout even after the child has exited. The loop is not woken by the child's exit, so the waitpid check is not re-run promptly. The test should notice the exit quickly and still fail if the child never exits.

Right now the test calls loop.runUntil once, with a predicate that calls waitpid(child, &status, WNOHANG), and a ten-second limit. The predicate is probably evaluated only when the loop wakes for some event. A child process exiting posts nothing to the loop, so if the window messages have already been handled, the loop may just sleep until the deadline. That either makes the test slow or makes it depend on whatever events happen to arrive.

I could wire a SIGCHLD or pidfd source into the loop, but that is a lot of machinery for one test. Instead I'll poll. I'll call runUntil up to 500 times with a 20 ms limit each, stopping once exited is true, and then ASSERT_TRUE(exited). Each short run still pumps events, so the child's posted message and copied data get dispatched. The predicate is re-checked between runs, so the exit is noticed within about one slice. The total budget is roughly the same ten seconds as before. The later checks on WEXITSTATUS(status) and inbox.posted stay as they are.